JPEG 2000 and JPEG XL files cannot have their metadata written: the write path for them only reports that the writer is not built. They should accept XMP (and EXIF) edits like the other formats. Files the edit does not touch must stay byte-for-byte the same.

Today `jp2_writer::write_jp2` is declared in this header, but the only definition I know of returns `not_built()`, an unsupported-file-type error. The JP2 and JXL readers also have "not_yet" stubs somewhere. Both formats share the ISO box layout, so I'll keep one entry point and tell them apart by the signature box rather than adding a separate JXL writer. XMP can live in a uuid box, in an "xml " box holding a packet, or in JPEG XL as a "brob" compressed box of XML. I'll rewrite every XMP box so no stale copy survives, and append a new box when the file has none. Callers will probably need the existing packet to merge into, so I'm declaring `current_xmp`. It returns the packet of the first XMP box, and InvalidData when the file is damaged or a "brob" does not decompress.

The stubs for the writer and the jp2/jxr/mrw readers have to go so the real code links. The write fuzzer gains Jp2 and Jxl against `read_jp2` and `read_jxl`, and resets `read_budget` before each format. A test should pin that a group-less transfer into a .jp2 and a .jxl resolves, reports zero fields transferred, and leaves both files byte-identical.